When the targets pane is open and the iPhone's list of lock targets arrives while the targets file cannot be written, the app wrongly reports that a change of the user's was lost. It may also announce a failed save. Only a real edit by the user should produce that warning. The iPhone's list should bring only the plain "cannot save" message.

Today saveTargets decides whether a save carries a user change by comparing targets_ with listAsItStood_, the list the model last wrote of its own accord. writeTargets records that copy only when it runs with TargetsWrite::listAsItStands. The shown pane saves on every change of the list, and applySyncedTargets changes it through setTargets. So the pane's save probably runs inside setTargets, before the model's own write of the new list has recorded it. The comparison then fails, and the save goes out as userChange. With an unwritable file, that claims a lost change and emits targetSaveFailed.

Rather than fix the ordering of the snapshot, I mark the window itself. I set an applyingSyncedList_ flag around the setTargets call in applySyncedTargets. While it is set, saveTargets writes listAsItStands, and otherwise userChange. That lets me drop the stored copy of the list and its update in writeTargets. The trade-off is that a direct saveTargets call outside that window now counts as a user change. This includes one made after the iPhone's list is already in, even though the list still matches the iPhone's. The model test that expects such a call to report nothing lost has to go. A UI test pins the case down: pane shown, a directory where the targets file belongs, and a stored synced list applied via refreshPairingStatus. It expects the "ロック対象を保存できません。" text and no targetSaveFailed.